The PECI client and GPU hwmon load/remove operations call `sleep` directly while they wait for the kernel to probe or drop a device. The only way the sysfs test can see those waits without actually sleeping is to define its own global `sleep`, which replaces the C library's for the whole test binary. That is fragile and hides what the test relies on.

The operations should take their pause from the caller. The daemon keeps sleeping for real. Tests record each pause in the simulator's transcript, in the same order as today, without overriding any system function.

Today every wait goes through `sleep`. `load_peci_client_driver` and `load_gpu_hwmon_driver` each start with `sleep(createPause)`. The `createDevice` helper sleeps `createPause` after each write to `new_device`. `remove_peci_client_driver` sleeps `deletePause` after writing its delete request. The sysfs test catches these by defining `extern "C" unsigned int sleep` at global scope, outside its anonymous namespace. That function appends "0 pause N" to the transcript file and returns 0. The test then reads those lines interleaved with the simulator's writes, as in "pause 2", create, "pause 2", delete.

That override swaps out `sleep` for every caller linked into the test program, not just the cooling operations. Anything else in the binary that sleeps would silently stop waiting and would also write into the transcript. The test also depends on link-time symbol interposition, which a build or sanitizer setting could change. The dependency is invisible from the operations' signatures. The cleaner fix is to make the pause an explicit input.

I'll add a `Pause` alias, a plain function pointer taking whole seconds, to the header, with a comment saying the daemon's pause sleeps and a test's only records the request. I'm choosing a function pointer over `std::function` or a template parameter because the operations already sit behind `FanIo`, which is built from captureless lambdas. A plain pointer keeps those tables simple, and the test's pause needs no state. I'm not using a global hook either, because that would recreate the hidden coupling I want to remove.

Each of the four public operations gains a `Pause` parameter, and so do the internal `createDevice` and `loadGpu`. The removal lambdas handed to `createDevice` must capture `pause`. A retry deletes the half-made device through `remove_gpu_hwmon_driver` or `remove_peci_client_driver`, and that delete's own pause has to land in the transcript in the same place it does now. The fallback removals after a failed load must forward `pause` too.

Other code has to follow. The fake `FanIo` in the fan-loop tests takes an ignored `Pause` in each of its four operations. The daemon's real call sites, probably in the fan loops, need to pass a sleeping pause. I still need to check how the loops obtain and forward it.

In the sysfs test, `recordPause` replaces the `sleep` override. It can now live inside the anonymous namespace, since nothing has to bind to it by a C name. Every call passes it explicitly, and the file's opening comment changes to describe that. The edge cases follow from the code. The absent-client removal returns 0 before any delete or pause, so its transcript stays empty. A missing `new_device` file for GPU 1 makes `load_gpu_hwmon_driver` return -1. Its transcript still shows only the initial "pause 2", because that pause happens before the open fails. The existing expectations, such as the alternating pause, create and delete lines when GPU 1 appears on its second attempt, should hold unchanged. That is what the tests must pin down: the pauses the operations request, with their values and order relative to the kernel writes, now come through the injected pause rather than a replaced libc symbol.